The main window's status line just goes red when something needs attention, so a new warning is easy to miss. It should blink a few times, then stay red, and not blink again while the same message stays up. Also, the window's close box still prompts to close while a measurement is running, even though Exit is disabled then. It should do nothing during a measurement.

Today UpdateControls takes the RunStatusLine from GetRunStatusLine and writes it straight into a plain QLabel. It prepends a space and sets a "color: red" stylesheet when line.red is true. Nothing animates, and because UpdateControls runs on every state refresh, any blinking put here would restart each time. So the blinking has to live in the status widget itself. That widget must remember the last text and colour so that a repeat call with the same values does not restart the blink. The face's StatusLine() then returns that widget type rather than QLabel. The dialog just passes the text, the red flag and Qt::red, and leaves the leading space and colour handling to the widget.

closeEvent currently goes straight to the kMsgMayClose Yes/No prompt unless m_shutDown is set. That lets the close box close the window mid-run. I check IsCommandEnabled(cmd::kExit, m_state) first and ignore the event while Exit is disabled. The m_shutDown path stays unaffected, so a forced shutdown still closes. A test should pin down the blink: six ticks alternating red and normal, ending red, with the same text not restarting it and non-red text showing the normal colour.